A host's read-only query, such as a copy source, is kept to one statement only by our own reading of its text. Where that reading differs from the server's, a trailing "COMMIT; DELETE …" can slip through. Examples are a comment ended by a carriage return, or a name holding "$$". On PostgreSQL the driver then runs every statement in the text. The engine itself should refuse any text of more than one statement, so that nothing after the first ever runs and the data stays untouched.

Today the base ServerDialect hands the query text to the driver unchanged, as one statement with no parameters, and trusts the gateway's earlier text check. On PostgreSQL the driver sends that text as a simple query, and the server runs each statement in it in turn. Any gap between our lexer and the server's rules therefore turns straight into writes. I can tighten the lexer, and QuotingOf is gaining nested comments and carriage-return handling for that reason. But a hand-made mirror of the server's lexer can always drift from it, so I want the engine's own parse to be the final limit.

For PostgreSQL, HeldQueryStatements puts the query into a transaction-local setting with set_config, passed as a bound parameter so that its quoting cannot reach the surrounding text. A DO block then opens a cursor FOR EXECUTE on that setting, and the rows are fetched with FETCH ALL. The server refuses to open a multi-statement text as a cursor, with the message "cannot open multi-query plan as cursor". Two side effects follow. A session advisory lock taken by the query could outlive the transaction, so ReadOnlyEndStatements unlocks them all. A connection that ran such a query should also not go back to the idle pool.

The test inserts one row and runs the held statements directly, with no text check in front. It covers three cases: the carriage-return comment, the "$$" name, and a plain second statement. Each case must fail with the engine's own refusal. That is "only one SQL statement allowed" on SQLite, which I expect its driver to raise for the unchanged text, and the cursor message on PostgreSQL. The row count must stay at "1", which proves the COMMIT and DELETE never ran.